The monitor test for the helper virtual device accepts a dominant frequency anywhere within 7 Hz of 997 Hz. The excuse is the reader-side drift control swinging to its limit on a loaded machine. We want the played tone held to within about 1 Hz, so real pitch errors fail the test.

Right now MonitorPlaysWhatWasPlayedIntoTheDevice checks each of the two channels. It expects a level near -12 within 0.5, and a dominantFrequency near 997 within 7 Hz. The comment gives the reason for the loose bound: the reader-side drift control can run at its 0.5 % limit when the server skips output cycles under load, and that shifts the tone by up to 5 Hz. A 7 Hz window hides exactly the pitch drift a monitor test should catch. I take the 0.5 % excursion as the behaviour to remove, not something to tolerate. The drift control probably needs to stop reacting to skipped cycles as if they were clock drift, and that fix lives outside this test.

Once that holds, I narrow the tolerance to 1 Hz and drop the explanatory comment. A 1 Hz margin still leaves room for the frequency-estimation resolution of dominantFrequency at 48000 Hz. The test then pins down that both channels play back at the original pitch, even when the machine is busy.